The double-feed length job run through OnDoubleFeed has only been checked on the happy path. No test says what happens when the scanner rejects one of the commands it sends. We need that behaviour pinned down for every command the job issues. If reading the special-functions block fails, the user sees one error, no length dialog opens, and the app goes back to polling. If writing that block fails, the user sees one error and the stored length stays unchanged. A failure in any other command must not block or undo the new length.

The fixture already gives me what I need. I connect an emulated kModel37 scanner and use Inspect to read and poke the first byte of the kDataTypeSpecialFunctions block, which holds the length. script_.onModal fills IDC_LENGTH with 20 and presses OK, and the scanner keeps a journal of the CDBs it receives. Only the successful path of OnDoubleFeed has been exercised so far. Error handling for the read (0xE0) and write (0xE1) of the special-functions block is not covered. Neither is the result OnDoubleFeed returns as a CCalverinDlg::CommandEnd.

I won't pick a few commands to fail by hand. That would go stale whenever the job's command sequence changes. Instead I do one clean run starting from length 12 and take its journal as the list of commands. Then for each position n, I reset the length to 12, clear the journal, and call FailNthCommand(n, kSenseNotReady). I classify the command that fails by its opcode and data-type byte. If it is the block read, the dialog must not open, the result is Poll, there is exactly one message box, and the length stays 12. If it is the block write, the dialog opens, the result is Dialog, there is one box, and the length stays 12. For any other command, probably status or inquiry traffic, the dialog opens, the result is Dialog, there is no box, and the length becomes 20.

There are a few details to get right. script_.answers needs exactly one IDOK queued only in the cases that show a box, so a surprise box shows up as a mismatch and doesn't hang the test. opened and script_.boxes have to be reset on every iteration. SCOPED_TRACE(n) tells me which command position broke. The ASSERT_GE of two entries checks that the clean run issued at least two commands before the loop depends on them. If the job's current error paths don't behave this way, the job code has to change along with the test.